The source files no longer match the project's formatting style. Includes like "../res/ids_main.h" sit at the end of their include block when they belong in sorted order. Long calls wrap oddly, and one-line switch cases pack the return onto the case label. A formatter pass should make everything consistent again, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this test file the relative "../res/ids_main.h" include comes after "support/temp_dir.h", even though plain sorting puts the "../" path first. The WriteUtf16File call in EntriesGoWhereTheTableSays keeps its string literals aligned under the opening parenthesis, which pushes them past the column limit. Other files have the same problems. The main frame test lists gtest apart from commctrl.h, command_texts puts each switch case on one line, and CKlarexView::Create wraps its CreateWindowExW arguments in an awkward way. This looks like formatter drift, not hand-written intent. So I'll reformat the files to the style configuration rather than hand-move includes into a layout the tool would undo later.

For this file, I move "../res/ids_main.h" to the top of the project include group. The path argument then goes on its own line, and the wide-string literal continues with the usual four-space indent. The literal's content must stay exactly the same, every section, key and \r\n included, because the test checks [ToolTips] 3 and friends against it. I should also check that moving ids_main.h earlier doesn't break a header that depends on something included before it. The existing tests should pass unchanged. No new test is needed, since nothing behaves differently.